RocksDB compactions compete with foreground writes and queries for CPU at normal priority, so background tidying can slow the work that users are waiting on. Compactions should take only the CPU that writes and queries leave. Flushing write buffers must still keep pace, because writes stall when flushing falls behind.

Today storageEnv() builds a composite Env over PlannedFileSystem once and never destroys it. The Env's thread pools run at default priority, so a compaction gets the same CPU share as a write or a query. In our workload compactions run only inside background work such as a flush or an optimisation. The worker pool is moving that kind of work onto its own threads at nice 19, so compactions should be treated the same way. I lower only the LOW pool, which is where compactions run, using LowerThreadPoolCPUPriority with kLow. I leave the HIGH pool, which flushes memtables, at normal priority, because writers block on it when it lags. Dropping every pool would risk write stalls.

I set the priority inside the one-time static initialiser lambda, so it applies once for the process-wide Env. The call returns a Status. I ignore it, because failing to renice is harmless and should not stop the database from opening. A test should check that the LOW pool threads end up with a lowered priority and that the HIGH pool's priority is unchanged.